Our app can watch mouse events only inside its own windows, so it cannot tell when the user clicks in another application. The orb's new small menu probably needs that to close when the user clicks elsewhere. We need a way to observe those outside clicks, and a way to simulate them in tests.

Today there are two kinds of monitor: key-down monitors and mouse monitors, and both are local. A local mouse handler returns an optional event, so it can change an event or stop it. `deliverMouse` runs the monitors first, then hands the event to its window. Nothing ever sees a mouse event that goes to another application. Reusing `MouseHandler` for outside events would be misleading, because such events can be neither changed nor stopped. So I'm adding a separate handler type that returns void and a separate registry. The new monitors take their tokens from the same counter. That lets the existing `removeMonitor` drop them, and `monitorCount` has to include them.

To simulate an outside click, `deliverElsewhere` reaches only the global monitors and applies the same event-type filter. A handler may remove monitors, its own included, while the list is being walked. So the walk goes over a copy and skips any token that is no longer registered. Tests should pin down several things. A global monitor fires only for the types it listed. Removing it by token stops further calls, and so does removing it from inside another handler during the same delivery. `monitorCount` counts global monitors. Local mouse monitors never see `deliverElsewhere` events.